On the 2000 gpm seawater plant, pass-1 estimates still lie well off the full calculation: several psi in feed pressure and several percent in element permeate flow. Most of that comes from searches that start too low and are raised. The estimates should track the search more closely there, so that the existing margins cover them comfortably. The comment explaining the margins should carry the figures that hold afterwards.

Today `estimatePass1` runs as the search itself only when the first iteration puts the pressure within `kSearchedNearStart` (10) 0.5 psi steps of the start. Salty feeds mostly start too low, get raised by `kRestartStep`, and then end a few steps after the last raised start. Those searches carry their element values over only those few iterations. An estimate whose secant steps stand in for them carries different values and lands further off. I will give a longer near-start window when `out_.restarts > 0`, and keep the short one otherwise. Raising `kSearchedNearStart` for every search would spend search steps on brackish plants, where the short window is probably adequate. Widening the margins would weaken pruning for everyone. `sameAsSearch` still needs no margin.

In the margin comment, the seawater figures before this change become 5.5 psi and 6.7 %. The figures after it become 3 psi and 1.7 %. `kTdsMargin` and `kLimitMargins` stay as they are. The dominance comment elsewhere needs its figures revised too. BM_estimateErrors should confirm the new figures, and a test should pin the seawater plant's estimates inside the margins.